Restoring a saved state walks every top-level object of every layer of the restored design just to learn whether it holds ground objects (lots, topography, slope sections). On large designs this extra pass is wasted work. Restoring should decide whether to work out the ground's heights just as it does now, without that walk.

Right now, when ReplaceDesign returns false, RestoreState calls HoldsGroundObjects on doc->itsLayers. That walks each layer's firstObject chain, without descending into children, and checks for kObjEntireLot, kObjTopography or kObjSlopeLotSection. The object stream reader already has each object at hand as it reads, and it already records selection state the same way. So I'll have DoReadObjects note ground objects read outside a bracket, which matches the old top-level-only walk: ground inside a group didn't count before and still won't. The flag is reset at the start of each read. Judging by the comment and the `!ReplaceDesign(...)` condition, ReplaceDesign probably covers the case where the replaced design held ground. That's worth confirming.

I take the flag into a local before ReplaceDesign. It reflects the last read, so I still need to check that no other DoReadObjects call runs between building fresh and this point. The type test becomes a shared IsGroundObjectType, which replaces the private helpers here and in the delete code.

Tests should pin down four cases. A restored design with a top-level lot gets SetLotElevation. One with ground only inside a group does not. One with no ground does not. A stale flag from an earlier read does not leak into a later restore.